When the host fails to save the rendered region, the call still hands back a path that may name no file, so every caller has to check. It also can leave debris in the temporary folder. A path should come back only for a file that was really written, and a failed save should leave nothing behind.

Today the documented contract of RenderRegionToPngFile leaves path unchanged only when there is no temporary name or no active document. Otherwise it sets path even if the host wrote no file, which the comment admits with "path may name no file". My guess is that the implementation reserves a temporary name, asks the host to save, and assigns path without looking at the save's result. A failed save then returns a dangling name and may strand a reserved temporary file. I could keep the weak contract and make callers test whether the file exists. I won't, because that repeats the check at every call site and still leaks temporary files.

So the function itself should consult the host's save report. On failure it removes whatever it created and leaves path as it was. It sets path only on success. The two early exits keep their behaviour and should also create nothing. The callers that currently check for the file's existence still need a look: those checks become redundant, but they are harmless.

A test should use a host whose save reports failure. It should check that path keeps its prior value and that the temporary folder holds no new file. It should also check that a successful save still yields a readable PNG. The rotated-page tests that now run at square and oblong screen pixels should keep passing alongside this.